The channel-pictures benchmark no longer covers what picture decoding is now exposed to. Decoding has moved into a separate decoder process with its own limits. Yet the benchmark still reports nothing about that process's memory, nor how long each channel waits for its picture. It also lacks the files that pass every header rule but still held the decoder for minutes or tens of megabytes. I want the benchmark to measure the decoder's peak memory and each picture's latency, and to run those hostile files. I also want a way to see one hostile file's cost in isolation, and what routing ordinary logos through the decoder costs against decoding them in process.

Today BM_ChannelPictures serves pictures to a set of channels and asks the RadioImageCache twice for each one. It counts answers and icons, and reports the UI gap and hold times, the program's peak and kept memory, and the disk use. All memory figures come from this process's /proc status (VmHWM, VmRSS). Decoding now runs in a decoder process behind PictureWorker, so those figures no longer include the decode itself. A hostile file can push the decoder to its limits while the program's peak hardly moves. The cache exposes its worker, and the worker reports decoderPeakBytes(). I read that figure while the cache is still alive, just after the last answer, and report it in MiB as decoderPeakMiB.

Waiting is the second gap. The benchmark records total seconds, but not how long a channel waits behind a slow decode in the queue. I start a QElapsedTimer when requestAll begins. For each channel I record the time of its first answer only, because each channel is requested twice and the second answer would hide the queueing. After the first start I sort these times and report the median as pictureMs and the last as pictureMaxMs. There are kChannels entries, so the median index size()/2 is always valid. I fold both numbers into the stderr line too.

Next come the hostile inputs: files that pass the header rules but used to cost minutes or memory before the decoder was held to its limits. These are JPEGs with 150,000 empty comments before the scan and 2,000,000 after it, an arithmetic JPEG with 32,000 AC refinement scans, and a PNG with 600,000 empty IDAT chunks. The PictureFiles testing helpers provide jpegWithEmptyMarkers, jpegWithRepeatedRefinementScans and pngWithEmptyImageDataChunks. I serve them through the existing slowToDecode wrapper as more CHANNEL_PICTURES cases, with a header comment. I also extend the file's top comment so it lists them and describes the new counters.

A full channel run blurs the cost of a single bad file, so I add BM_OnePicture. It builds a fresh PictureWorker and first decodes a logo through it, because a list's next picture meets a decoder that is already warm. Then it calls resetPeak, times the hostile decode, and records ms, whether the outcome was decoded, the decoder's peak, and the program's VmHWM over the baseline. I decode through decodeLater(...).waitForFinished() rather than calling PictureDecoder::decode directly. This benchmark is about the process boundary and its limits, and an in-process decode could hang the run on exactly these files. Alongside the hostile files I run the slowest legitimate ones: the camera JPEG near the cap, a progressive JPEG at the memory bound, a 4000x4000 RGBA PNG, and a progressive JPEG with 400 empty scans. The limits must not refuse those.

The process costs something on ordinary pictures, and BM_Logos measures that. It decodes the same 300x300 logo kChannels times, either with PictureDecoder::decode in this process or through the worker. The first decode is timed separately as startMs, because through the worker it includes the decoder's start. The rest are averaged into msPerLogo over kChannels−1. Any outcome other than decoded skips the run with an error.

These need the PictureWorker.hpp include and the cache's pictureWorker() accessor. The existing bounds still apply: holdMs under 50 and peakOverSmallMiB at most 30. For the new hostile cases, every request must still be answered, the hold limits must still pass, and the decoder peak should stay near its limit rather than grow with the file. BM_OnePicture should show each hostile kind ending quickly as no picture, while the legitimate slow kinds still report decoded.